On the server's bulk path, where rows are stored in batches, a run's log, console output and exit status must match what storing one booking after another would produce. Today each reader reports its insert outcomes through its own reporter, while other reports, such as the debug echo of each record, malformed records and size refusals, go straight to the run output. The wanted outcome is that every report a reader makes comes out in the order of the records in the file, on the bulk path as well.

In the fixed-length record reader, `readFixedRecords` takes the `RunOutput` from the context. `refuseBySize` writes to it. In debug mode the loop echoes each record buffer to it directly. Insert outcomes go instead through an `InsertReporter` built locally from `context.store`, the output and `format.errorIndent`, and the function returns `reporter.finish()`. The dta reader does the same with a member reporter and an indent of three spaces. There are two paths to the console and log. Once inserts are collected into batches and their outcomes are known only later, the direct echoes and malformed-record reports can probably run ahead of the outcomes of earlier records.

I want a single object on the context, `BookingReports`, that does both the printing and the inserting and keeps them in record order. `ReaderContext::output` becomes that type. `refuseBySize` takes it. The loop calls `out.insert(row, fields, format.errorIndent)`, and the reader returns `out.finish()`, which still gives 0 or the first failing insert's code. The indent moves from construction time to each call because the object is shared by readers with different indents. I could keep the per-reader reporter and have it flush before every direct print. I reject that because every reader and every report helper would have to remember to flush.

Other parts have to change with it. The dta reader drops its member reporter and routes its canteen bookings through `out_.canteen`. `reportMalformedRecord` must probably take the new type. The `readInProcess` helper builds the reports over the store and output. The tests should compare the log, console and exit status of bulk runs against one-by-one storing. They should cover debug mode, malformed records between good ones, a file refused by its size, and duplicates that send a batch through the stage.